The read benchmark measures each file read (the survey reader or parseCSV) in a forked child, so that processor time and minor page faults are counted for that read alone. It does this with its own pipe, fork, write, read and waitpid code, plus a local timeval-to-seconds helper. Other benchmarks probably need the same isolation, and copying this plumbing into each one invites drift and subtle mistakes. I want the run-in-a-child-and-return-a-result pattern and the seconds conversion shared across benchmarks, with this benchmark's measurements and failure reporting left unchanged.

Right now ReadInChild opens a pipe and forks. The child resets the host, builds a CDCT, and runs either the survey reader or parseCSV between two getrusage calls. It fills a ReadUsage with user and system seconds and minor faults, using -1 for faults when no rows came back, writes the struct to the pipe, and calls _exit. The parent reads the struct, waits on the child, and aborts with "the %s read failed" if the read was short or faults is negative. None of that is specific to reading files except the body of the child, and the local Seconds helper is general too.

My plan is to move both into a shared child-process header. A templated bench::InChild<T> takes a lambda and returns the T the child produced, and bench::Seconds replaces the local helper. Sending a trivially copyable struct by value through a pipe fits ReadUsage. I could instead have the helper return an optional and leave the short-read check to the caller, but then every caller repeats that check. I will probably let InChild handle its own pipe and fork errors and short reads internally, most likely by exiting. That needs confirming when I write it, because the got check disappears from this caller and only usage.faults < 0 is left to report a failed read. The lambda captures by reference, which is fine because it only runs in the forked copy of the process. Once the pipe code is gone, sys/wait.h and unistd.h are no longer needed here, while sys/resource.h stays for getrusage.

A test should confirm that InChild returns exactly the struct the child built. It should also confirm that a child which dies or writes nothing is reported as a failure and never returns a zeroed value as a valid result. Finally, the faults sentinel of -1 should still reach this caller so the existing error message still fires.